Tests and benchmarks fill ItemRecord by writing its Name, Details and Descriptions fields directly. Now that ItemRecord hides these text fields behind accessors, the tests no longer build. They need to set and read record text through the record's own interface and keep covering the same behaviour as before.

This test's initTestCase builds 1200 records. Each one has its Name set to "Item N" and Descriptions[2] set to "Clock : Hall", and afterwards store.at(0).Name is overwritten with "5 < 6 inch" so the HTML report has something to escape. All of this writes the public members directly. ItemRecord now exposes setName and setDescription(index, text), with name() and detail() to read, so the direct field writes are the part that breaks. I'm replacing them one for one, using setName for the name, setDescription(2, …) for the description and at(0).setName for the override.

The flags such as ForTrade, OnSearchList and Wanted stay plain members, judging by the other tests, so I leave those alone. The sibling tests, the benchmarks and the recovery test need the same treatment, including their QCOMPARE reads, which should move to name() and detail(). Nothing new needs testing here. The report output should be byte for byte what it was, and the existing checks, including the escaping of "5 < 6 inch", should pin that down.